On Windows, a screen's native rectangle is sometimes wrong. The current lookup matches Qt's screen name against each monitor's device name, and when the two differ it falls back to multiplying the logical size by the device pixel ratio. That size is scaled and rounded, so it can be off by a pixel at fractional scales. The rectangle should always be the monitor's real pixel bounds.

Right now `Win32Frames::screenRect` walks every monitor with `EnumDisplayMonitors` and compares `screen->name()` to `MONITORINFOEXW::szDevice`. It takes `rcMonitor` only when a device name matches exactly. The name Qt reports probably isn't always the raw device name. When nothing matches, `found` stays empty, the `r.right > r.left` check fails, and we return `logical.size() * devicePixelRatio()`. That product is scaled and rounded, so at fractional ratios it can disagree with the monitor's true size.

A Qt screen keeps its monitor's top-left corner as its origin; only its size is scaled. So I can pass `screen->geometry()`'s top-left to `MonitorFromPoint`, read `rcMonitor` through plain `MONITORINFO`, and skip name matching entirely. That also drops the enumeration callback, the search struct and the `<string>` include. `MONITOR_DEFAULTTONEAREST` always yields a handle, even if the corner falls just outside every monitor. I keep the scaled-size fallback only for when `GetMonitorInfoW` fails.

Adjacent monitors share edges, but a monitor's top-left corner lies inside that monitor, so the point lookup should pick the right one. A test should pin down a setup with several monitors at fractional, mixed scaling. There, `screenRect` for each screen must equal that monitor's exact pixel rectangle, including its origin.